The dialog headers, and this help dialog header among them, do not follow the project's current house style. They use long hand-written include guards, four-space indents and right-leaning pointers. They should be reformatted to the shared style so the codebase reads consistently and formatter runs stop producing noise. Nothing should change in behaviour.

The HelpDialog header wraps its declarations in a MORVANE_PLUGIN_FRAME_HELP_DIALOG_H guard. It indents members four spaces, puts access specifiers flush left and writes pointers and references with the star or ampersand beside the name. The other dialog headers and sources are being moved to a compact style with #pragma once, two-space indents, one-space access specifiers and type-bound `*`/`&`, so this file stands out as it is. I pick #pragma once over keeping the guards because every sibling header is switching to it. Keeping guards here alone would defeat the point, and hand-named guards can go stale when a file moves.

The class itself stays exactly as it is: Q_OBJECT, the constructor taking title, help_text and an optional parent, Text(), and the text_ member. The help-text comment stays as well. Because only whitespace and the guard mechanism change, moc output and the ABI are unaffected. The existing dialog tests should still build and pass unchanged. The only thing left to confirm is that the build compiles with the new header.